When the main window restores a saved placement, its title bar can end up above the top edge of the screen. This happens when the placement was stored by a run at a larger scale factor. The inside of the window fits on the screen, but the title bar cannot be reached to drag the window. On restore, the window should be moved down so its title bar shows, keeping its left edge and size.

The restore code already brings a stored placement onto the screen, and an existing test pins that case. Its check looks at the client geometry only. A rectangle whose top sits a couple of pixels below the available area's top passes that check. The frame and title bar are drawn above the client top, so they land off-screen. Sizes taken from a higher-DPI run make this likely. The fix is to treat the top edge as needing room for the title bar: when the stored top leaves too little space above it, push the window down. The left edge and the size stay unchanged. Measuring the real frame margin would be better than a fixed number, but the frame may not exist yet at restore time, so a conservative allowance is probably needed.

The test writes NormalPos for the MainForm window state with a top two pixels below the available area's top and a 400×300 size. It expects the left edge and the size to come back unchanged. It also expects the top to sit at least 24 pixels below the available top, which leaves room for a typical title bar. Placements that already clear the edge should keep their stored top. I still need to check how this interacts with the existing pull-onto-screen logic near the bottom edge.